A flat speed button never shows its edge today. In its normal state it paints as just a filled rectangle, so users get no sign that it is a button they can press. A flat button should show a raised edge while the pointer is over it and lose that edge when the pointer leaves. A disabled flat button should stay plain.

When the button is flat and not sunk, TSpeedButton::Paint only fills the rect with the control's colour. Nothing tells it whether the pointer is over it. The application side (HintMouseMessage, along with the form's handling of WM_MOUSELEAVE) is being reworked so that it tracks a mouse control and sends CM_MOUSELEAVE to the control that was left, then CM_MOUSEENTER to the one entered. So the button can just listen for those messages in an overridden WndProc. It keeps an m_hot flag and invalidates only when the flag really changes and the button is flat, then hands the message on to TGraphicControl::WndProc. This is better than doing my own hit testing in MouseMove, because it also catches the pointer leaving the window.

In Paint I draw a BDR_RAISEDINNER edge only when the button is hot and Enabled(). The sunk path still uses DrawFrameControl and is left alone. The header needs the WndProc declaration and the m_hot field. A test in a real window should rest the pointer on one of two flat buttons and check that only that button shows an edge, then move to the other button and check that the edge moves with it.